The D3D11 input tests contain several single-statement `for` loops and `if` bodies that have no braces. This breaks the project's rule that every control-statement body is braced. It also makes these bodies easy to extend by mistake, for example by adding a second line under an unbraced `if` that then always runs. The affected spots are the resting joystick state helper, the keyboard-only test, and the mouse-touch test. They should be brought in line with the convention without changing how any test behaves.

In this test file several control statements govern a single line with no braces. These are the loop in RestingState that sets every rgdwPOV entry to the centred value, the HasDevice skip guards in two tests, the three-iteration loop checking manager.Update(), and the 20-iteration platform_->Update() loop inside the frame lambda. All of them behave correctly today. The problem is style and robustness. The project probably enforces braces on every body, possibly through a linter, and an unbraced body is the classic trap when someone later adds a statement.

The fix is to wrap each of those single statements in braces and change nothing else. I could reformat the whole file or rewrite the loops, but keeping the edit mechanical keeps the review trivial and avoids any risk to the test logic.

Two cases need care. A GTEST_SKIP must stay inside its guard so that it still returns early. In the frame lambda, the braces must close right after platform_->Update(), so that Sleep(20) and touch.Update() still run once per frame and not once per iteration. Other test files may have the same pattern and are worth checking separately. No new test is needed. The existing tests should pass exactly as before, including the skip when a controller is attached or no mouse is present, and that is the check that the edit preserved behaviour.